The test sources are not laid out the way the project's formatter lays them out. Braced initializers in this file sometimes have a space before the brace, as in `Case {…}` and `ToolPacket {…}`. Empty class bodies are written `{}`. The other test files have similar drift: overlong lines, cramped struct definitions, and hand-wrapped calls. Reformat the file to match the formatter's output so that a format check passes cleanly and diffs stop carrying whitespace noise. Test behaviour must not change.

In this seek and keyframe-index test file, aggregates are built with a space between the type and the brace. That shows up in `ToolPacket {video, …}` in the landing helper and in the `Case {…}` entries of the loop over fixtures and index kinds. The empty test fixture classes `DemuxerSeek` and `DemuxerKeyframeIndex` close with `{}`. The formatter's output differs on both counts. It wants no space before a braced initializer, giving `Case{…}` and `ToolPacket{…}`. It wants empty class bodies written as `{ }`. I am changing only whitespace. I could hand-edit just these lines, but running the formatter over the whole test tree gives consistent results. It also touches the sibling files: the long `DemuxerSources` base-class line, the `badInputs` lambda, the URL vector, the one-line `struct Case` in the profile-store test, and `struct stat st { }` in the segment-cache test.

The one edge case is that the formatter treats `struct stat st {}` like an empty class body and writes it as `{ }`. That is purely cosmetic, since the object is still value-initialized. No logic, names, fixture lists or expectations should change, and no new test is needed. The check is that the suite builds and passes exactly as before, and that a second run of the formatter produces no further changes, which shows the configuration is stable.